The auto-correction list reader is out of step with documents, and its failure messages mislead. A list line with CP949 characters that documents hold, such as user-defined codes like 0xC9A1, is refused as "not CP949". Meanwhile a list saved as UTF-8 can slip through when its bytes happen to pair up as CP949, and it then silently applies garbage pairs. Lists in UTF-8, UTF-8 with BOM or UTF-16 should be refused at line 1, with the error saying what the file looks like. Every other failure currently reads "cannot open the list". A document that cannot be opened, or a full disk, should each get its own message, and that message should say the document is unchanged.

Right now `ListReader::next` checks each trimmed line by converting it with `encoding::cp949ToUtf8` and treats a failed conversion as `NotCp949`. That makes iconv the judge of what CP949 is. Iconv leaves out code points that documents store without complaint, like the user-defined area around 0xC9A1 and 0xFEFE. So a user cannot write a correction for text that already sits in their document. The fix for that half is to use the same structural test documents use, `cp949::isWellFormed`: every byte above 0x7F must pair as a lead and second byte, whether or not a mapping exists. I'll also extend the header comment so it states that "CP949" means what documents accept.

A structural test is looser than iconv, and it makes the other problem worse. UTF-8 Korean often forms valid-looking CP949 pairs. 먹다 is EB A8 | B9 EB | 8B A4, which pairs up cleanly, so a UTF-8 list would be read as nonsense pairs and applied to the document. Checking each line alone cannot tell these cases apart. The decision has to be made about the file as a whole. The `ListReader` constructor will run `text::describeForeignFile` on the path. If the file looks like UTF-8, UTF-8 with a BOM, UTF-16 or binary data, it keeps the description in `foreignText_`. `next()` then fails with `NotCp949` at the first line it reads, so `errorLine` is 1. This also covers a UTF-16 file whose NULs and BOM might otherwise trip a different error first.

The description has to reach the user. `Outcome` gains a `foreignText` field, which `makeSujungDB` copies from the reader next to the other error fields. `formatErrorDetail` wraps its line message with `text::withHint`, so the "로 된 파일로 보입니다" hint follows the line description. It also switches to `encoding::cp949Excerpt` for the quoted text, because a lossy conversion of a whole UTF-8 line would print a mess. For an ordinary malformed list, `foreignText` stays empty and the detail should look as before.

`outcomeMessage` sends every result other than ok and format error to `kCannotOpen`. That message talks about the list even when the document or the `.fix` working file failed to open (`kOpenError`), or when a write failed (`kInsertError`). I'll add `kCannotOpenDocument` and `kCannotWrite`. Both say that the document did not change, and the write message names a full disk as the likely cause. `kTextFileError` and anything unknown still fall back to `kCannotOpen`.

The tests should pin down four things. First, a document holding `\xC9\xA1` and `\xFE\xFE` can be corrected from a list using those codes. Second, three lists are rejected with `kListFormatError`, `NotCp949` and line 1, with the right hint in the detail and the document bytes unchanged: UTF-8 (using 먹다 on purpose), UTF-8 with a BOM, and UTF-16 BE. Third, the existing malformed-list test now checks that `foreignText` is empty. Fourth, the message mapping is tested directly, including that `kCannotWrite` mentions "디스크가 가득".

The hardest case is a real write failure. I'll build a document of 3000 sentences so its file is larger than 64 KiB. Then I'll cap file size at 32 KiB with a scoped test helper, so the small working file can be written but the copy of the document cannot. `autoSujung` should return `kInsertError`, and the document must stay byte-identical. The directory should be left holding only `doc.id` and `sujeong.txt`. It still needs a look whether the working file's cleanup and the document rollback already leave exactly that; the test will tell me. The size numbers only have to keep the document well above the cap.